The destructors that release engine handles each carry their own copy of the same try/catch that reports a failed delete on stderr and swallows it. The copies can drift in message wording or in which exceptions they catch. I want one shared way to perform a delete and report a failure, used everywhere, with no change in behaviour.

Today `UncountedHandles::~UncountedHandles` wraps each `IdentifierHandleDelete` call in try/catch. It catches `std::exception` and prints "Error deleting handle: " with `e.what()`, or prints "unknown error" for anything else. `PendingProcedure::~PendingProcedure` does the same for `ProcedureHandleDelete` with its own prefix. The scoped-handle code elsewhere has a third copy. I'll make `delete_reporting` a general helper that takes a message prefix and a callable and does the catching and reporting itself. Each destructor then passes a lambda that makes the engine call through `owner_.handle_error`. In the other file, the old `delete_reporting(owner, handle)` clashes with the new name, so it becomes `delete_counted`, and its two call sites are updated to match.

The prefixes have to stay exactly as they are, and nothing may escape a destructor. So the helper should probably be `noexcept`, and it needs to be declared where all of these files can see it. The `PendingProcedure` early return for `handle_ == -1` stays as it is. A test should make the engine's delete fail, once with a `std::exception` and once with a non-standard throw. It should then check that each stderr message still matches today's text and that the destructor does not throw.